The program's main window should appear already centred at its design size, placed before it is shown and never moved into place afterwards, because a person sees that move as a jump. The test checks only where the window sits after launch, so it cannot catch a late move. The check should also cover vertical centring, not just horizontal.

Today the test reads `windowGeometry` once the window exists. That only says where the window ended up. If the program maps it at the origin and moves it straight after, the test still passes. What I need is where the window was at the moment it was first mapped. I can only learn that by listening before the program starts, so the watcher has to open its own connection and select SubstructureNotifyMask on the root before launch. I'll put it in the header as a non-copyable class that owns its `Display*`. Like `closeConnection`, it must be destroyed before its server stops.

It keeps each window's latest geometry from CreateNotify and ConfigureNotify. On the first MapNotify for a window it stores that geometry, marked viewable. It ignores later maps. A query does an XSync first, then drains the queue, so everything the server has already done is counted. These coordinates are root coordinates only because no window manager runs. A window not yet mapped gives a default geometry with `viewable` false. The test should check `viewable`, the 451 by 343 size, and both x and y centred on the 1280 by 720 screen.